The desk keeps its catalogue of packages, unit histories and tokens in a single SQLite file under the data directory. That is fine on one machine, but it stops us running the API on more than one host against a shared catalogue. Operators want to point the desk at a PostgreSQL database instead, with `--catalogue PATH|postgresql://...`, and have the SQLite file stay the default. The HTTP API must behave the same on either database: same answers, same error messages. A token added or revoked must still take effect from the next request.

Today every route builds a `Catalogue` on the stack and opens it with `Open(m_context.cataloguePath, ...)`. So each request gets its own SQLite connection. That fits SQLite's many-readers, one-writer model, and it is why a token change made by `trawler-desk token` shows up on the next request. Failures are reported through `catalogue.Db().Error()`, which reaches into the SQLite wrapper. With `Catalogue` becoming an abstract interface that has one implementation per database, none of that compiles any more. There is no concrete object to put on the stack, no `Open` method, and no `Db()` to ask for an error.

The interface needs a factory that picks the implementation from the location. The routes will hold a `std::unique_ptr<Catalogue>` that it fills. `Connect` changes to take a pointer to that `unique_ptr`, call `OpenCatalogue(m_context.catalogue, &created, error)`, and report success when the result is not null. I could have made the routes generic over the backend, or carried a variant. But the interface is already virtual, and the bench and the commands open catalogues the same way. One owning pointer per request keeps the per-request lifetime the file header describes. For PostgreSQL, that connection presumably comes from a pool rather than a fresh socket, and I'll say so in the header comment. The context field probably needs renaming from `cataloguePath` to `catalogue`, because it may now hold a connection URL. I still need to check the server setup that fills `DeskContext`.

The mechanical part follows from that. `Authorise` takes the pointer-to-`unique_ptr` and calls `(*catalogue)->RoleOfTokenHash`. `Search` and `History` use `->`. `FindPackage` keeps its `Catalogue&` parameter and receives `*catalogue`. The `Db().Error()` calls become `Error()` on the interface. The error prefixes stay as they are, such as "cannot search the catalogue: " and "cannot read the catalogue: ". Dereferencing is sound because `Authorise` returns false, answering 500, whenever `Connect` fails. Each `FindPackage` call sits behind a short-circuit on `Authorise`.

`Put` needs more thought. It authorises against the catalogue, then streams a body that may be large and slow, and the intake opens its own catalogue to record the result. With SQLite, keeping an idle connection open during that stream costs little. With a pool, every slow upload would tie up one connection for its whole duration and another for the intake. Enough concurrent uploads could exhaust the pool. So once the token is checked I release the handle with `catalogue.reset()`. I have to confirm nothing later in `Put` touches it. I'm also moving the switch over `IntakeResult` into a const `AnswerIntake`. That keeps `Put` about the request and the mapping from intake status to HTTP answer in one place.

`Health` changes only in its declaration. It still answers 500 with the connect error. The edge cases to watch are a null return from the factory and an unreachable database. Both should come back as a 500 with the factory's message, not a crash.

Tests should run the route suite against both backends where a PostgreSQL instance is available. They should check the same status codes and bodies for search, package, original, history and diff. A token revoked between two requests should fail the second with 401. Several uploads running at once against a small pool should all complete. And when the catalogue cannot be opened, authorised routes should answer 500 and not dereference a null catalogue.